The database wrapper class calls SQLite directly just to start the library and report a startup failure, so it includes the SQLite header itself. The raw library should stay behind the connection layer, with the existing Italian error box unchanged.

Right now the dbClass constructor includes sqlite3.h, calls sqlite3_initialize, compares the result with SQLITE_OK and builds the error text from sqlite3_errstr. It is the only reason this file knows about SQLite. Everything else already goes through Connection, which owns the sqlite3 handle. The combo controls are moving to a LookupSource/Connection path rather than going through dbClass. So I want a static on Connection that starts the library and, on failure, fills an optional QString with the library's error text. That seems better than an enum or raw return code, because callers would still need sqlite3_errstr to turn it into words.

The caller only needs a boolean and a message. The why pointer may be null, so the helper must only write to it when it is non-null. The message box text and the MDAC hint stay exactly as they are, with "Errore: \n" followed by the reason. A test should check that startLibrary returns true when SQLite is linked normally, leaves why untouched on success, and does not crash when given a null pointer.